Converting polylines holds the whole vertex table in memory until the pass ends, while the lines and arcs it produces grow beside it. On large drawings the peak memory is roughly both together. Vertices the pass has finished reading should give their memory back as the pass goes, so peak use stays lower.

The memory-hints file only has adviseHugePages, which rounds a range inward to 2 MiB-aligned huge pages and calls madvise with MADV_HUGEPAGE on Linux. Nothing can hand pages back. convertPolylines moves a cursor forward through the vertex table, so rows behind the cursor are dead. I'll add a sibling, releasePages, that rounds inward to the system page size from sysconf and calls madvise with MADV_DONTNEED. That discards the contents right away, and the pages read back as zeros. On other systems it does nothing.

I won't shrink the vector, because that would reallocate and copy in the middle of the pass. The range is rounded inward so partial pages at either end are kept. If the rounded range is empty, the function returns without doing anything. The caller calls it every few MiB and clears the vector at the end. The vertex table has to be trivially destructible for this to be valid. A test should convert a vertex table of several MiB, check that every segment still comes from the right vertices, and check that the table is left empty.